The MACD-family indicators each carry their own copy of the same fast/slow/signal/histogram logic, and the PPO hand-writes its own zero-guarded percentage formula. Each indicator should share one definition of these lines, so that fixes and new variants don't drift apart.

Right now Ppo::step pushes the close into fast_ and slow_, returns nullopt until both have values, and then returns 0.0 when the slow average is zero, otherwise (fast − slow) × 100 / slow. MacdIndicator and VolumeWeightedMacd each repeat a near-identical step body: take the fast and slow averages, compute macd, feed it to an EMA signal, and fill a three-element outs_ array. Apart from the input they read (a close versus a bar's close and volume), the only difference between them is the fast and slow averaging type. Since I'm moving the line plumbing into a shared core/macd_lines.hpp (MacdLines templated on the averaging types), the PPO's percent-difference formula belongs there too, as PercentDifference, so the "slow is zero gives 0" rule lives in one place.

For Ppo I keep its own fast_/slow_ and warmup, and only swap the inline arithmetic for PercentDifference{}(*f, *s). Tests should pin the zero-slow case returning exactly 0.0 and ordinary values matching the old formula.